The game today only runs as a single-machine session, with a local player, a replayed recording or an unattended script. Two people on different computers cannot play the same game together. Users want to start one copy with `--host [PORT]` so it waits for a partner, and start another with `--join HOST[:PORT]` to connect to it. An optional `--delay N` sets the input delay. Both machines should then run the same deterministic game from the same shared input. A network game should not end early because one side's local script ran out, and the usual single-player recording should not capture only one side's keys.

Right now main builds a Platform, wraps its events in an OverlayEvents, and hands that overlay to a GameLoop together with the RunOptions. The loop draws keys and mouse from the platform's events, plus whatever the script injects through the overlay. run.stopBefore comes from StopBefore(options, script), which ends the run when a recording ends or when an unattended script runs out. An InputRecorder is made whenever --record is given. None of this knows there could be a second machine. The command line now carries hostPort, joinHost, joinPort and delay, but main does not use them yet.

In a lockstep game both machines must see exactly the same input on the same frame, so the game cannot read this machine's keyboard directly. My plan is to take platform.events out and keep it aside as `local`. The game then gets an OverlayEvents built on a LocalPointerEvents wrapped around `local`. Judging by its name, that probably passes only pointer state through, and the shared keys arrive through the network input. Scripts still feed the overlay the same way as before. When `local` is set, main makes a real SteadyClock and an ENet network and calls RunNetworkGame in place of the plain GameLoop. That keeps main thin. The session, handshake and digest logic belong in their own module, where the loopback tests can drive two machines in one process without sockets.

Several single-player behaviours have to be turned off when playing over the network. stopBefore becomes nullopt, because a script running out on this side says nothing about whether the partner is finished. The ordinary recorder is skipped. Instead, record and dumpState go into NetworkGameOptions, so the networked game can write the shared stream itself and a recording holds both players' input. One helper, PlaysOverNetwork, decides this: hostPort is set or joinHost is non-empty. Since hostPort is an optional, a bare --host with value 0 still counts as hosting.

NetworkOptions works out the role from hostPort. The port is hostPort or joinPort, and 0 falls back to DefaultNetPort. Delay falls back to DefaultInputDelay when --delay is absent. There is also a test hook, the VORLANEX_TEST_DISTURB_FRAME environment variable. It sets disturbAfterFrame so that an end-to-end test can upset one side's state once and check that the digest exchange notices. It is parsed with strtoll, so garbage reads as 0. That is acceptable for a test-only variable. The code uses getenv and strtoll, so I need to confirm that cstdlib is already included.

The unit tests already cover two Machines over LoopbackNetwork. They check the handshake reaching Playing on both sides, identical shared input and state, a partner that leaves or goes silent, and malformed messages. For main itself I would also pin down a few things. Passing --host with --record should produce a recording of the shared stream and not a single-side one. A scripted network run should not stop early. A disturbed frame set through the environment variable should be reported as a desync instead of being missed.